When a block memory read fails partway, the whole read fails with a TransferError that names the address, but the probe's own failure is lost, so the user cannot tell why. A FAULT also leaves its sticky error set, which spoils the next access. A target that stops answering gets reported as a generic transfer error instead of a no-ACK error, so the application cannot recognise it. All three should be fixed.

Today MEM_AP::ReadBlock32Page calls DebugPort::ReadApMultiple, which never raises. It logs the exception and hands back fewer words, here none. The page read sees the short vector and throws a TransferError with the address and the number of words read. The probe's exception is gone by then, and nothing runs the error handling that single reads get through Completed. So a FAULT's sticky error is never cleared and the next access fails too. I don't want ReadApMultiple to start raising, because its contract and its test say it never does. Instead the debug port keeps the swallowed exception_ptr, under the probe lock and cleared at the start of each block read, and exposes a take-once accessor.

On the page read I rethrow that pointer into a catch so HandleError gets a std::exception. If it is a NoAckError, I rethrow it unchanged so the application can match on its type. Otherwise I throw the TransferError as before, with the failure as its inner exception. I also need TransferError to accept an inner exception_ptr, which still needs a check. Tests should pin down four things: Inner() rethrows as TransferFaultError, the sticky error is clear after a fault so later reads work, NoAckError keeps its type, and a taken failure is not raised again.